The out-of-memory test lowers the process address-space limit and only restores it on the normal path. If something unexpected escapes while the limit is tight, the old limit stays in place and breaks the tests that run after it. The limit should always be restored, and the expected-exception check should be stated more directly.

Right now the test calls setrlimit with the tight RLIMIT_AS value, runs model.Show inside a try block that catches only std::bad_alloc and sets a flag, then restores the old limit and checks the flag with QVERIFY. If Show throws any other exception type, it propagates past the restore call. The process is then left with an address space of only a few megabytes above current use, and later tests fail for reasons unrelated to their own code. The hand-rolled flag is also wordier than needed.

I'll scope the tight limit inside a block and put the restore in a qScopeGuard, which needs QScopeGuard included. The guard is created before the limit is lowered, so every exit from the block resets RLIMIT_AS: normal completion, a QTest failure return, or an exception. The manual flag is replaced by QVERIFY_THROWS_EXCEPTION with std::bad_alloc, which states the intent directly. The RowCount and OutOfMemoryMessage checks stay after the block, so they run under the restored limit, and what the test asserts does not change.